When the simulated card stops on a wrongly entered runtime routine, the fault says only "reached by a jump". It does not say which register the jump went through, and it does not name the routine a loop is waiting in. A tile that enters its exchange phase by its own sync 3 can also start a row without 0xA6 having been set to 1, and nothing catches this. Faults should carry enough detail to debug the supervisor code, and that missing setup should be reported.

Today a Tile records `entered`, `by_call` and `call_link`. A call therefore says "called through $mN", but a jump loses its register. RoutineLoop keeps `entry`, `next` and `count` and no routine name, so a fault raised while one routine waits for its program cannot say which routine is waiting. The tile also keeps nothing about how its exchange phase began, or what went into control register 0xA6 before a row. So the rule that a row after the tile's own phase-entry sync 3 must find 0xA6 at 1 cannot be checked. I'm adding `jump_link`, with a `no_link` value of 0xFF for any transfer other than a `br`, calls included. I'm also adding `own_entry`, an optional `row_a6`, and a `string_view` name on RoutineLoop.

I'm choosing a sentinel over a second bool so that `call_link` keeps its meaning and a single helper can describe both kinds of transfer. `row_a6` is optional because "never put" and "put a wrong value" produce different messages. Both fields must be consumed at every row start, and they have to be reset in Machine::start alongside `by_call`. The `string_view` should point at static routine names, which I still need to confirm. Tests should pin down three cases: a jump fault that names its register, a row after own entry with no 0xA6 put, and a row after own entry with 0xA6 put to 0.